Writing an encoded PNG to disk uses its own hand-written open/write/close loop. Nearly identical loops are copied across downloads, updater and window-state code. Each copy handles short writes, EINTR and errors slightly differently. One shared way of replacing a file's contents is wanted, so every caller behaves the same and the logic is fixed in one place.

Today `write_file` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, then loops on `::write`, retrying on EINTR. It treats any n <= 0 as failure and reports `strerror(errno)`, but for n == 0 errno may be stale. A failing close is also reported. The settings, state and window-state writers repeat this with small differences, and the updater even has its own recursive mkdir. I'll have all of them call `files::replace`, which returns the errno as its error. That keeps the "cannot write {}: {}" message here, built from `strerror(written.error())`.

I'm choosing a shared helper over fixing each copy, because the copies have already drifted. Only this caller asked for O_NOFOLLOW, so I still need to check how `files::replace` treats a symlinked target. A test should write bytes over an existing, longer file and confirm the result equals exactly the new bytes. It should also point at an unwritable directory and check the message names the path and the errno text.